The CCSIZEOF_STRUCT macro in the property sheet header works out a member's offset by doing pointer arithmetic on a null pointer. That is undefined behaviour, and compilers and sanitizers may flag it or miscompile it. The macro should produce the same size values in a well-defined way, so that the V1/V2 size constants stay correct.

Right now CCSIZEOF_STRUCT casts 0 to a pointer to the struct, takes the address of the member, and subtracts the null base as LPBYTE. It casts that difference to int and adds the member's sizeof. The subtraction on a null pointer is the problem. It happens to work on common compilers, but it is undefined, and a constant-expression context or UBSan could object. offsetof gives exactly the same offset and is defined for standard-layout structs, which these plain C-style structs are. So I'll express the macro as offsetof plus sizeof and include <cstddef> for offsetof. The sizeof operand still names a member through a null pointer, but it is unevaluated, so that part is fine.

One difference is that the result is now a size_t sum rather than int plus size_t. Both are already size_t-typed overall, so callers assigning to dwSize shouldn't notice. A test should assert that PROPSHEETPAGEA_V1_SIZE and the others equal offsetof plus sizeof of the named member. It is probably worth checking them against known layout values too.